Deciding what kind of file a path names, and so whether the machine runs in Minzel mode, happens separately in the runner, the error report, the loader and the example tests, each by calling the program-kind check and branching on it. I want one shared place that recognises every file the tool loads, including micro code, so all callers agree, and the tests should check extension handling there.

Today ProgramKindOf does its own parsing. It cuts the name after the last '/', '\\' or ':', takes the text from the last dot and compares it exactly with ".ram", ".mit" and ".mma". This test file pins that behaviour through the ProgramKinds suite: upper-case extensions, a trailing ".bak", a bare trailing dot, and a dot in a directory name all give kUnknown. Now ProgramKindOf just maps the result of FileKindOf from files/loading.h, and a micro code file counts as kUnknown. The runner, the JSON error report and the example tests call FileKindOf, IsProgram and MinzelModeFor directly, and LoadMachine calls LoadProgram and LoadMicroCode. So the extension rules now live in one place, and ProgramKindOf becomes a thin wrapper.

Keeping the suite here would test the parsing through a wrapper that no longer owns it. I am dropping it from this file. Its cases should move to the tests for FileKindOf. Before I delete it, I need to confirm those tests cover every case here: exact case matching, only the last extension counting, and the backslash, colon and slash separators. They should also cover the micro code kind, which ProgramKindOf turns into kUnknown. That mapping probably deserves its own small check, since it is the one thing the wrapper still decides.